Turning a store row into a wire row is written twice. GetRecords has its own inline loop that writes values and counts bytes. The result-set encoder builds a temporary vector of converted values instead. The two copies can drift apart. One shared way to add a store row to a packet is wanted, so both answers encode rows identically.

UMService::GetRecords walks each store row inside the ForEachRecord callback. It puts text, integer or null into the PacketBuilder and adds one byte per value plus the text length. Only then does it compare the running total with packet_limits_.max_bytes, and after that it ends the row. EncodeResultSet does the same work a different way: ToWireValue converts each value into a reused vector, which then goes to packet.AddRow. I am moving the GetRecords loop into a shared helper, AddStoreRow. It puts the values, ends the row, and returns the byte estimate. EncodeResultSet discards that return value. ToWireValue then has no callers and can go.

The helper's EndRow now runs before the size check in GetRecords. It used to run after. This does not change behaviour, because an oversized answer still throws and the packet is dropped. A test should pin down that GetRecords still throws its "Ask for fewer rows with Count" error once the byte count passes max_bytes. It should also check that EncodeResultSet's output for text, integer and null values is unchanged, and that AddStoreRow's estimate matches the old per-value counts.